Fact inputs and royalty group settings arrive as JSON, but this file has no reader of its own that is built on the project's shared JSON reader. That reader now reports failures through its own result type, whose error carries its message as text. I want facts (a list of records) and settings (including their nested rules) read through it, with its error text handed back as this module's ordinary error. Field names, order and error wording should then follow one shared description instead of ad hoc parsing, so a missing or mistyped field is reported the same way everywhere.

This file already works with FactInput, RoyaltyGroupRule and RoyaltyGroupSettings, but nothing here tells the shared reader what their JSON forms look like. The reader finds a type's description through argument-dependent lookup on a describe_json overload taking a JsonTag of that type, so I give each of the three records one. The camel-case keys are importType, payload, provenance, recordedAt and undone for a fact; name, minimumTotalUnits, minimumNonOrganicUnits, minimumNonOrganicShare and royaltyPerUnit for a rule; and qualifyingPeriodDays, includeUnknownInNonOrganic and rules for the settings. Declaration order is not cosmetic: it fixes the order of the array form and of the "missing field" report, so I document that next to the overloads.

Placement matters. These overloads sit after the anonymous namespace closes. Lookup by argument goes through the namespaces of the record types, and an unnamed namespace would probably hide them from the reader. I make them constexpr because the descriptions are built only from field names and member pointers. The rules field is a vector of RoyaltyGroupRule, so the settings reader depends on the rule description and on the reader's vector handling, which probably needs a check.

The two public readers are thin: call read_json for the wanted type and, on failure, wrap the error's text() in this module's Error, since callers here expect the module's Result type. The same switch to text() is needed wherever read_json_value results are consumed, as in compute_import_identity. Tests should pin down the object and array forms with the declared order, a missing field named in the error, a wrong type inside a nested rule, an empty list of facts, and that the reader's text reaches the caller unchanged.